The simulated DAC keeps every trace line in memory for as long as it runs. That suits tests, which read the trace back. A bench that runs under simulation all day grows without end, even when the trace is only wanted in a file. Programs should be able to drop the in-memory trace and keep only the --trace file, and avoid building trace strings nobody will read.

Right now `Record` always appends to `trace_` and also writes to `trace_file_` when one is open. `RecordReport`, `Sleep` and `NoteProgress` always build their strings first: hex-encoding a whole report, formatting sleep and progress numbers. So a long --simulate run keeps a growing vector, and pays formatting costs for output that may go nowhere. I'll add a `keep_trace` option to `SimOptions`. It defaults to true so tests that read `Trace()` keep working. `Record` pushes to `trace_` only when the option is set. A small `Tracing()` helper is true when either the option is set or a trace file is open, and the callers check it before formatting anything. The other way would be to cap or rotate `trace_`, but that still builds every string, and the programs never read the memory trace anyway.

The platform factory that creates numbered DACs has to set `keep_trace` false. The real-time benchmark helper should too, so it measures what --simulate does. The half-flash benchmark then builds on that helper and turns virtual time back on. A test should pin down three things. With the option off and no file, `Trace()` stays empty. With the option off and a file, the file still gets every line. With the default, behaviour is unchanged.